The GUI tests cannot yet exercise the GSM listening server properly. The existing fake module works from the test's own thread, so it cannot answer while the window is blocked waiting for a reply inside one of its handlers. The tests need a module that connects, sends its identification, and answers requests addressed to the devices behind it, including answers split into delayed pieces. This lets the tests cover identification, polling through the gateway, silent modules and connection loss.

The fixture already has raw_module. It holds a socket fd, a peer_closed_ flag and an input buffer, and the test drives it in step, waiting for it to close. That approach fails when the frame's handler blocks the event loop while it waits for a GSM answer: nothing on the test thread gets to run and reply. So I am declaring a module that runs on its own std::thread. It connects to the port, writes its identification bytes, then frames incoming MBAP requests by their length field and answers them from a slave_list, matching on unit id. An optional cutter can split the n-th answer into pieces. The fixture's event-pumping helpers cannot give a second responder, and threads avoid rewriting the frame's blocking waits.

Because the test thread reads state while the worker writes it, stop_, peer_closed_, muted_ and answers_ are atomics. The recorded requests sit behind a mutex and requests() returns a copy. Writes go through a separate write mutex, so a send() from the test cannot interleave with an answer. A wake pipe lets close() break the poll, join the thread and close the socket, and the destructor calls close(). mute() keeps recording requests but stops answering, which models a silent module. The tests should pin down four things: an identification sent in pieces is logged only once it is complete, the gateway device and the device behind it come online, split answers still parse, and loss takes both devices offline.